When the game has no data and the user agrees to create default data, the copy of the default folder should stay inside the game folder. It should not write through a link that leads out of it, and it should not land elsewhere when the game folder's own name changes in stored form. The cleanup after a failed copy should stay inside too.

Today CreateDefaultData turns "default" and the data folder into absolute paths with MakeAbsolutePathStd, strips trailing slashes, and hands them to the shell folder operation. An absolute path spells out the game folder's own name. That name goes through the stored form (CP932, backslashes), and if it holds a backslash or a character CP932 gives back as another, the built path names a different folder. The copy, and the delete after a failed copy, can then work somewhere else entirely. The shell file operation layer now writes targets under the game folder's rule, so a relative path is reached from the game folder without naming it and without following links out. So I keep the names relative and only strip trailing separators. The helper gets a name that no longer claims "absolute", and the paths include goes.

Absolute paths under the game folder would also count as inside, but only if the folder's name reads back correctly. Starting up with a bad name is a separate concern, handled by a check at startup. I should still confirm that the data folder name is always relative here; that is probably so. A test should pin down three things. First, copying default data into a data folder that is a link out of the game folder fails and writes nothing outside. Second, a failed copy leaves no target. Third, a plain copy still succeeds.